The present path in the graphics layer includes the font layer's screen-log header and draws the on-screen log itself. That breaks the rule that graphics calls nothing above it; the layers above are meant to hook in instead. The on-screen log should still appear over the screen on every present, exactly as now. Graphics should stop depending on fonts to draw it.

Today PresentScreenRegion in present.cpp checks IsScreenLogEnabled and calls a file-local DrawScreenLogOverScreen. That function saves the draw area, the requested draw area, the blend mode and the tint. It clips to the whole screen, sets no blend and a white tint, calls DrawScreenLog, then puts everything back. So present.cpp includes engine/font/screen_log.h, which is the upward dependency the hooks mechanism exists to avoid. I'll add a GRAPHICS_PRESENTING event, which present.cpp fires just before the backend present. Register it in RegisterFontGraphicsHooks the same way the start, end, restore and mode hooks are.

Moving all of the settings save/restore into the font file would pull graphics internals such as g_DrawState and the blend calls up into fonts. So I'll keep it in graphics as a public DrawUnderPlainSettings that takes a draw callback. The font hook checks whether the log is enabled and passes DrawLog. The event has to fire at the same point as before: after the early -1 returns for an uninitialised engine, a requested quit or an empty mapped rectangle, and before Backend().present. A test should check three things. The log is drawn when enabled and skipped when disabled. Clip, blend and tint are restored after a present. Nothing is drawn when the present exits early. The headers' comments need updating to mention presenting.